Every tool and test that needs a file's contents reads it with its own copy of the same ifstream-and-stringstream boilerplate, and the copies disagree on binary mode and error handling. I want one shared way to read a whole file, used everywhere, so behaviour is consistent. The headers also need updating to their new folders.

This file's OpenPiece opens Open.txt under ORUN_SOURCE_DIR with a plain std::ifstream, not in binary mode, and streams it through a stringstream before handing text.str() to CompileNotation. Other places do the same dance, and orun-tool music even has a private ReadText helper. I'll route all of them through the one whole-file reader declared in base/files.h, which opens in binary mode and returns false on failure. Here that means a std::string filled by orun::ReadWhole and passed straight to CompileNotation. The midi_player and notation headers now live under audio/, so those includes change too.

OpenPiece ignored read failure before and still ignores the return value, so a missing file just yields empty text and whatever CompileNotation makes of it. That matches the old behaviour. Switching to binary mode could probably matter only if the notation text has CRLF line endings on Windows. The existing memory test using OpenPiece should still build and run unchanged.